When a dealer saves a second quote for the same customer on the same day, it is saved under the same file name as the first. The earlier PDF is silently overwritten and lost. A customer can easily get several quotes in one day, for example at different markups or after the basket changes, and each of them should survive. The first quote of the day should keep its current name. Each later one should get a name of its own, such as a "_2" or "_3" ending, so that no saved quote is ever written over.

Today the quote window's save handler builds the path straight from QuoteFileName(customerName, date). That name is "Teklif_", then the cleaned customer name, then the date as yyyyMMdd. It then calls WriteQuotePdf on that path. The name depends only on the customer and the day, so a second save lands on the same path and replaces the earlier PDF without any warning. The cause is plain: nothing ever checks whether the file already exists.

I want the name to carry an optional number. QuoteFileName gets a `number` parameter that defaults to 1. Number 1 adds no suffix, so existing callers and the names already on disk stay as they are, and higher numbers append "_2", "_3" and so on. Beside it goes a function that takes the folder, customer and date, tries numbers from 1 upward, and returns the first path that does not exist yet. I prefer this to a timestamp in the name, which reads worse and could still collide within a second. I also prefer it to asking the user whether to overwrite, which adds a dialog and still risks losing a quote. The save handler has to create the Documents folder first and only then look for a free path, so the existence check runs against the real folder.

A few edge cases matter. Customer names with spaces and slashes are already turned into underscores, and that stays unchanged, so "Öztürk Oto / Servis" still becomes "Öztürk_Oto___Servis". The number goes after the date, so the name is cut to 40 characters before the suffix and the suffix is never lost. The free-path search is not atomic: two saves racing at the same instant could pick the same number. For a single user saving from one window I accept that.

There is also a side effect in this test file. The quote header now pulls in the money-totals header, and the pricing code uses `Kurus` there as a type together with ToKurus and FromKurus. My test file has its own local helper function named Kurus, and it would probably clash with that type or shadow it confusingly. I rename the local helper to InKurus and update every call in the totals test. Its meaning stays the same: it rounds lira to whole kuruş.

The new test should pin the naming down end to end. In a temporary directory I save a quote for "Öztürk Oto / Servis" on one fixed day three times. Each time I take the path the new function hands back and write the PDF there. The three file names must be the plain name, then the "_2" name, then the "_3" name, in that order. The directory must then hold exactly three files. That shows every write produced its own complete file and nothing was overwritten or left behind half written.